The sync's upload step does not send anything yet. Any day that still has finished movements marked for upload fails the run with "envio de dados ainda não disponível", so the sync never completes and the download days never run. Uploading should work: each pending day's movements go to the server, and the keys the server returns are stored. A movement changed while its request was in flight must not lose that change.

Right now refresha_dia_L2W is only a placeholder. When a day still has changes to send, it fails the step and logs the day, so the day is never marked done without being sent. When a day has nothing left to send, it counts as done. I'm going to split the real work into two parts. montaEnvioDoDia reads the day's finished movements that are waiting for upload, along with their load classes, receipts and service rows (pass 0 only), and builds the request inside its own connection bracket, which is closed before anything goes out over the network. gravaChavesWeb then stores the web keys from the first element of the reply. Each statement is committed separately, and the function raises on the first one that fails.

The subtle part is clearing the upload mark. Between reading a movement and getting the reply, someone here or at another station on the same database may change it again. If I clear OP_CHANGED_L unconditionally, that change is lost. So EnvioDoDia keeps, for each movement id, the exact DT_UPDATE text it was read with, including fractions, and the mark is cleared only while that value still matches. Comparing database text to database text avoids rounding problems. The window texts are no longer used, because a movement's day is the day of its last change. A day whose changes were cleared in the meantime still gets sent, without a MOVTOCAR array. The tests should pin down several things: a clean run that posts each upload day in day order and moves the watermark into PARAMETRO, an empty reply that fails the run with the steps left pending, and the emptied day that is sent without movements.